The dimension entity sources use a formatting style that differs from the rest of the codebase. Constructor signatures run past the line width the other files keep to. Member initializer lists are crammed onto one line. The DXF `switch` statements put each case and its `break` on a single line. We want these files reformatted to the project's usual style, with no change in behaviour, so that they read the same way as the other files and future edits give clean, small diffs.

In this file the `AcDb3PointAngularDimension` constructor takes four points, then the text and the style. Its parameter list overflows the usual width. All four members, `m_centerPoint`, `m_xLine1Point`, `m_xLine2Point` and `m_arcPoint`, sit on one initializer line. In `dxfInFields`, the lambda given to `readSubclass` switches on group codes 15, 13 and 14. Each case is a one-liner with its `break`. Nothing here is wrong functionally; it is purely style. That style also shows up in the aligned, rotated, 2-line angular and diametric dimension files, and in the headers.

I'm wrapping the parameters at the column limit and putting each initializer on its own line with a leading comma. Each case label goes on one line, with its statement and `break` indented beneath it. That looks like formatter output, so I'll let the project's formatter rule decide the wrapping rather than doing it by hand. The matching headers and sibling dimension files need the same treatment, so the whole family stays consistent. I must not touch the initializer order, the default arguments in the header, or which group codes map to which field. This pass does not change which group codes are read. There is no new behaviour to test. The checks are that the build still compiles and that the existing DXF read tests for these dimension types still pass.